When no audio device can be opened, the demo plays silently, but nothing says why, and seeking misbehaves. The seek target gets added to the time already elapsed since the start, so the clock jumps past the target. A seek should put the clock exactly at its target and count on from there. A failed open should log SDL's reason.

Today snd_init returns -1 when SDL_OpenAudio fails, with no log line. The show then runs without sound, and the cause is invisible. The clock is the play position plus the time since the last callback stamp plus the delay. Without a device, no callback ever advances the position or refreshes the stamp. So once snd_start stamps the time, the elapsed term keeps growing from the start, and snd_seek only moves the position term. Seeking to 40 s after 30 s of play reads 70 s, and seeking back does not really go back.

I will have the output side record whether snd_init opened the device, and log under "snd" with SDL_GetError() before returning -1. snd_seek already stores the position under the audio lock. When there is no device, it should also stamp snd_clock() there, so the elapsed term restarts at zero. With a device the callback owns the stamp, and seeking should keep the elapsed time, so I leave that path alone.

The reset helper must clear the flag. Existing seek tests that assume a device must set it. The wall-clock test should pin down three things: a seek lands on its target, time counts on from there, and seeking backwards lands on its target too. The init test should expect one log line and the flag staying false.